Every dialog builds its push buttons and plain-text labels by hand, and each form repeats the same create, position, align and plain-text steps. Some forms even keep their own private copies of these helpers. I want one shared way to create them so the forms stay short and consistent.

In frmUpis the constructor builds cmdIzlaz and cmdOdustani by constructing a QPushButton with its caption and parent and then calling setGeometry with a twips rectangle. The same two-step pattern appears in frmLista, frmRec, frmOglas, frmPetGre and frmDaNe. frmSkor even has its own file-local label and button helpers. Labels likewise repeat an alignment, usually AlignLeft|AlignTop, and the PlainText format each time. I'll put a pushButton(parent, geometry, caption) helper and a textLabel(parent, geometry, text, alignment) helper in a shared Controls.h, with the alignment defaulting to left/top. Then frmUpis only needs the include and the two one-line calls.

Behaviour must stay identical. The geometry, captions, parent, tab order and the connections made later in the constructor all stay the same. In frmSkor, Label4 still sets its own alignment after creation, so the default alignment must not fight that. A test should check that each button keeps its caption and rectangle, and that labels keep plain-text format and the intended alignment.